Test helpers read files under /proc for a running program by hand-building paths and using a plain stream read. If the process ends or the read fails partway, they can get partial or wrong data without noticing. The wanted outcome is one shared, robust way for tests to read a process's /proc files.

Today AddressSpaceOf builds "/proc/<pid>/status" itself and passes it to ReadFile. It then looks for "VmSize:" and shifts the kilobyte count left by 10, and it returns 0 when the field is missing. The same path-building is repeated across the test helpers for statm, stat, syscall and the children file. ChildProcesses also walks /proc with its own stream code. A process can vanish between listing and reading, so a short or failed read should come back empty, not as a fragment. I am putting that logic in a shared ProcessFiles header with ReadProcessFile(pid, name), and ReadFile also becomes a whole-file read.

In this file the only change is to include support/ProcessFiles.h and call ReadProcessFile(pid, "status"). The VmSize parsing and the 0 fallback stay as they are. A test should check that a pid that is gone gives 0, and that a live process gives a nonzero size.